When a serial line is opened on a pty, the parity and byte size it asks for are silently dropped. Users get no sign that the line runs otherwise than they configured. Such a port should still open the same way every time, and the log should name what the device does not keep, once per open.

Right now ComLine::SetState remembers the DCB under the mutex. While the device is lost it returns 0. Otherwise it returns Checked(backend_->SetState(dcb)), and nothing reports what the backend quietly did not keep. The tty backend is about to record what a pty dropped and expose it through NotKept(). The base ComBackend returns an empty string, so other backends stay quiet. My part is to query NotKept() after a successful SetState while the device is still not lost, and to log it. Setters while the line is open, such as SetDiscardNull, reapply the whole state. Logging every time would flood the log, so I keep not_kept_logged_ and only log when the dropped text is non-empty and differs from what NotKept() last returned. Open clears that string, so each open logs once.

I build the message under the mutex but call Log after releasing it, so logging never runs while the lock is held. The message is "ComPort <path>: device does not keep <dropped>". The test should pin down several things for a pty opened with even or odd parity and 7 data bits. Opening it three times works every time. A setter issued while open adds no second log line. Each open logs exactly one line. Reads still work.